The XY-to-XC conversion treats the first move after a reference return (G28, G30), a machine or work coordinate change (G52, G53 through G59.x, G92) or a tool change (M06) as a repeat of the last position, so it can leave out words. The tool is not where the program last put it at that point, so that move must carry both of its converted words in full.

Line already clears written_[0] and written_[1] when the line is touched_, so that line writes both words again. Otherwise the conversion assumes that the words already written still describe where the tool stands, and it does not write them again. That assumption fails after G28, G30, G52, G53–G59.9 or G92, and after an M06. The tool has moved, or the origin has changed, in a way the program text does not show. I want a per-line flag, moved_elsewhere_, set in ScanLine and reset there with the other per-line flags. Line then clears written_ unconditionally when the flag is set, outside the touched_ branch, so the next move writes both words. Another way would be to track machine positions through these codes, but their targets come from machine parameters and offsets the converter cannot know. Forgetting what was written is the only honest choice.

In the G branch I test m_.GNumber after the word is read, with the range 53 to 59.9 so that G54.1-style codes count. For M I read the word with ReadWordExpr and flag it only when the value is known and equal to 6, which covers both M6 and M06. M now returns its end early, so I still need to check that M never counted as a source or blocking letter further down. Tests should check that both words appear after G28, G54, G92 and M06 when the XY values repeat, and that ordinary repeated moves are still left out.